Once the program is installed system-wide, its executable folder is usually read-only. It still looks for "Configuration.json" beside the executable, so it can neither write the first-start file nor save a printer choice. Configuration of an installed program belongs in the user's per-user configuration folder. A program run from a writable folder, such as a build tree or a copy of its own, should keep working as it does today.

Today LoadLocalConfiguration and SavePrinterChoice take a programFolder and join kConfigurationFileName onto it. TDm passes ProgramFolder(), which is the executable's folder or $QUENBAL_PROGRAM_DIR. For an installed build that folder isn't writable, so the first-start file never lands and printer choices are lost. I'm splitting the folder decision so the program has a separate data folder and configuration folder. For an installed program, meaning an unwritable executable folder or a share/quenbal beside bin, the configuration folder is $XDG_CONFIG_HOME/quenbal. A relative value of that variable is ignored, falling back to ~/.config/quenbal. Otherwise it stays the executable folder. The override still wins for both folders.

In this header I only need to rename the parameter to configurationFolder and fix the comments, since the functions themselves don't care where the folder is. The real switch happens at the caller: TDm should pass ConfigurationFolder() instead of ProgramFolder(). Other callers of these two functions probably need a look as well. Tests should cover ChooseProgramFolders on pure facts: override, writable, unwritable, installed layout, and relative XDG values. They should also check that SavePrinterChoice rewrites the file in whatever folder it is given.